When a transplant ends, neither player learns how it went. The receiver can't tell whether the arena plug-in was actually written or nothing was. The sender can't tell how much it served. Each side should report the result until the user's next action.

The Ui interface currently offers message boxes, state changes, labels and progress. It has no way to say how a transplant ended. I'm adding a pure virtual ShowOutcome to Ui, which takes a TransplantOutcome: a kind (Sent, Arrived or NothingWritten), the plug-in, a file count and bytes before compression. Because the method is pure virtual, every Ui implementation has to override it. That includes this test recorder, FakeUi. It simply appends each outcome to an Outcomes vector, the same way Messages already collects message boxes. That keeps tests assertion-friendly instead of parsing label text.

The bench UI needs a no-op override too. Tests should pin down a few things. After a normal exchange the receiver records exactly one Arrived outcome, and its plug-in matches what was sent. The sender's outcome counts 3 files and the summed sizes, and it is handed out only once. Hostile deliveries end in either Arrived or NothingWritten, all or nothing. A reset mid-unpack yields NothingWritten.